When a record leaves the off-site queue while its multipart upload is unfinished, whether it was recycled or changed between tries, the parts already sent should not stay on the store. They should be aborted there, and that should happen even if the store refuses at first, for example because of clock skew, and even after a restart. A part still in transfer at withdrawal should be cancelled, not sent to the end. The settings dialog also needs the queue's state: how many copies wait, since when, the current problem and since when, and the last successful copy.

The queue keeps each job as a file with the ".upload" extension in the data folder's Offsite directory. Once the first part of a multipart upload is stored, the job file holds a line for it that begins with "part=1" and a tab. Withdrawing a record takes it off the waiting list. What I need to confirm is what happens to an upload that has already begun when that occurs. s3rver keeps the parts of an open upload under ._S3rver_uploads/<uploadId> until it is completed or aborted. So a withdrawn or restarted upload probably leaves its parts on the store indefinitely, using space that is never reclaimed. The same thing happens when a record grows between tries, for instance after a repair following a crash: the upload starts again and the first uploadId is forgotten.

The fix is to send an abort, a DELETE carrying the uploadId, for every upload the queue drops. A single attempt is not enough, because the store refuses with RequestTimeTooSkewed while clocks disagree, and the abort has to survive a restart. I plan to keep the abort in the queue's own files as a job. That way it is retried by the same loop, with the same backoff and problem reporting, that already handles uploads, so a second persistence scheme is unnecessary. Bucket lifecycle rules would also clean up, but they depend on how the store is configured, and the station cannot rely on that. Pending aborts are counted apart from waiting copies: after a withdrawal waitingCount is 0 and abortingCount is 1, because nothing is waiting to be copied. On start the queue logs "1 unfinished upload from before is still to be aborted on the store". When an abort succeeds it logs that the unfinished upload of the object key was aborted on the store.

If a part is in flight at withdrawal, waiting for it to finish is wasted time and bandwidth. At 2048 KBps a part takes about four seconds, and I want the job gone within three. So withdrawal has to cancel the running transfer and go straight to the abort. It must also never send the completing POST. uploadedCount stays 0.

For a changed file, the old uploadId is turned into an abort job of its own, and the new upload starts from the beginning. If the store is refusing at that moment, the abort waits in its job. Once the clock is fixed, both the abort and the fresh upload go through. The stored object must then hash to the file's current bytes, and the first upload's parts directory must be gone.

The settings dialog and the hub now want a snapshot: state() returning OffsiteQueueState with on, waiting, oldestQueuedAt, problem, problemSince, copied and lastCopiedAt. With a wrong secret key the problem should read "the store refused the signature: the secret key is wrong", and its times should not be earlier than the moment the test began. After a successful copy the problem and the times go back to empty and zero, and lastCopiedAt is set.

In the tests, small helpers read the job file, count job files, and filter the peer's request log by method and query. The peer's "skew" command makes the store refuse. I will check that the retried abort carries the same query as the refused one and that its "verified" field is true. Further checks: uploadPart on the old uploadId answers NoSuchUpload, getBytes answers NoSuchKey, fewer than three parts were put, and no job files remain afterwards.